The gun-crew drawing tests only ever draw at a single, fixed drawing factor. Nothing checks the level-of-detail switch on the crew's gun, which should drop its fine parts below a factor of 0.0038. If that threshold moved or its comparison flipped, no test would notice. I want a test that pins the exact boundary and shows that factors on each side of it draw the same way.

Today the fixture's Draw always passes 0.001f as the third argument to DrawCode, so every GunCrew test renders at one factor. I'll give Draw a factor parameter that defaults to 0.001f. Existing callers then keep their behaviour, and Draw still does the Push and Translate, the depth-balance check and the Pop. I prefer this to a second drawing helper because that would duplicate the depth check. The test sets weapons[1].mOrdnanceModel to 36, a model with fine parts, and compares the recorder's Polygons() count across factors. Draw clears the world before drawing, so each count should reflect only that draw. I still want to confirm that Clear resets the recorder's polygon tally.

The figures keep their one detail level from 0.0033 to 0.0045. Within that window any change in polygon count must come from the gun. The boundary needs exact probing. At 0.0038 itself the gun should draw fine, and at std::nextafter(0.0038f, 0.0f) it should draw coarse with strictly fewer polygons. That fixes whether the comparison is inclusive. Then 0.0044 should match the fine count and 0.0034 the coarse count. This shows the switch is a single step, not some gradual change inside the window. I'll check that <cmath> is available for std::nextafter.